This source file, and several others in the project, no longer matches the output of the project's formatter. Some lines run past the configured column limit. Others are wrapped by hand in places the formatter would not choose. The result is noisy diffs, and a formatting check would probably flag these files. I want the file to look exactly as the formatter leaves it, so that later edits show only real changes. Behaviour must stay identical: every error message and every computed value must be the same as before.

Several spots in this file carry wrapping that the formatter would lay out differently. The `Tensor` constructor declaration splits its parameters in a different place than the formatter would. `Tensor::fresh` returns a braced pair whose `Tensor(...)` call is broken across lines in a way the formatter collapses differently. In `narrow`, the out-of-range error concatenation breaks at a different `+` operand than the formatter picks. In `where_cond`, both the shape-mismatch message and the `mapped<3>` call with its three `TensorAccess::operand` arguments are wrapped by hand. None of this is wrong. It only fails to match the tool's layout, and that is why formatting differences keep turning up.

I am running the formatter over the file instead of hand-tuning the wraps. Editing each site by hand would be repeatable only until the next person touched the file, and hand layout is exactly what drifted in the first place. The same reflow applies to other sources that have drifted the same way, such as the force-directed layout, the software texture and `GroupRunner` code, and the k-NN kernel helpers. So I treat this as one formatting pass across them, not a fix in one file. I do not touch logic anywhere in the pass.

The part I check carefully is string concatenation, because reflowing must not change message text. In `narrow`, the literal " out of range for axis " moves to the start of a continuation line. It keeps its leading and trailing spaces, so the message reads the same. In `where_cond`, ", on_true: " moves to the start of a continuation line with the comma and space intact. The `mapped<3>` call keeps the same operand order and the same lambda, `mask != 0.0f ? yes : no`. The `fresh` return still builds the shared-pointer alias with offset 0 and hands back `values`. The constructor keeps its parameter order and its member initialisers.

Nothing new needs a test. The existing tests should pass unchanged. Any test that compares the `narrow` or `where_cond` error strings is the useful guard that no characters were lost in the reflow. Running the formatter again over the file after this pass should produce no further changes, and that is the property I want to hold.